Several source files are not formatted to the project's current style. Long argument lists and function signatures are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them, and any real edit to these files gets mixed up with unrelated whitespace churn. One file also includes <cstdlib> twice in a row. I want these files brought in line with what the formatter produces, and the duplicate include dropped, with no change in behaviour. Later changes should then show only meaningful edits, and a formatting check should come back clean.

The deinterlacing source wraps many long calls and signatures early. This includes the two velocity overloads that forward to searchVelocity_8u and searchVelocity_16s, the temporalCandidate wrapper around temporalCandidate_16s, and the spatialCandidate call inside the loop over kSpatialOffsets in deinterlaceCore. The exported deinterlaceCore_8u and deinterlaceCore_16s signatures are wrapped the same way. In each case the text breaks a few arguments before the line would actually be full. The include block at the top also lists <cstdlib> twice. The second copy does nothing, but it is noise and a linter would probably flag it.

The cause is almost certainly that these files were last formatted under a narrower column limit than the one the formatter applies now. The other affected files show the same pattern. The benchmark's calls to deinterlaceCore_8u and deinterlaceCore_16s, the extractField and interleaveFields declarations and the interleaveFields definitions all reflow in the same direction, while the copyRows call in extractField, which ran past the limit, is now broken across more lines. So this is one style shift across the tree rather than a problem in a single file. Going the other way is also part of the shift: one BENCHMARK registration that ran past the limit now has to be broken into a chained, one-call-per-line form. A trailing comment in rowSpan needs its alignment adjusted to match the comments below it.

I will let the formatter do the reflow rather than hand-editing. Hand-edited wrapping would just drift again the next time someone runs the tool. The code suggests another option: these functions take very long positional argument lists, and grouping them into structs would shorten the lines. That would change the public signatures of deinterlaceCore_8u, deinterlaceCore_16s and the field helpers, which goes well beyond a style fix, so I am leaving the interfaces exactly as they are. The duplicate include is the only edit that is not pure whitespace, and I am making it by hand because the formatter will not remove a repeated include on its own.

The main point to check is that nothing but whitespace moves in the reflowed code. In calls with long runs of same-typed arguments, such as the ten planes to searchVelocity_8u, the X/Y/Z reference fields to temporalCandidate_16s, and the kMargin ± a offsets to spatialCandidate, a slip in argument order would compile fine and silently produce wrong output. I will read the result token by token against the current code. I also need the header declarations of extractField_16s and interleaveFields_16s to stay consistent with their definitions, including the unnamed W parameter in interleaveFields_16s. After dropping the extra include, <cstdlib> is still included once, so nothing that relies on it loses the declaration.

Beyond the files already touched, I should run the formatter over the rest of the tree. Any other file still wrapped at the old width would otherwise keep producing churn. If the formatter configuration does not yet state the new limit, it probably needs updating, so that everyone gets the same result.

As for testing, no new behaviour needs pinning down. The existing tests should build and pass unchanged, and the benchmarks should still register under the same names, such as "deinterlaceTile_8u/tile128_720x576". The useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. With that in place, the tree cannot quietly drift back to mixed widths.